The codebase does not follow one formatting style. Some if/else chains put each branch on the same line as its condition, long lines run past the column limit, and include groups are ordered inconsistently. It should be reformatted to one consistent style so diffs stay clean and the code is easier to read. Behaviour must not change.

In FillLinkFromChannel the channel-type selection is written as one-line if/else-if/else statements. It uses dynamic_cast on TEingang and TAusgang to set link.KanalTyp to otEingang, otAusgang or otUnknown. The logic is fine. The problem is layout: the branches hide on the condition lines, and other files use the same compact form in places where the formatter would split it. I want the whole tree under one consistent formatter style, so I'm putting each branch body on its own line beneath its condition, without braces, to match the other reformatted sites.

This is purely cosmetic. The order of the casts and the otUnknown fallback stay exactly as they are, and so do the surrounding assignments to Kanal, KanalName, ModulAdresse and BasisKlasse. Across the project I'm also regrouping includes and wrapping long lines. No new test is needed. The existing tests should still pass unchanged, which confirms that the mapping from input and output channels to KanalTyp is preserved.